A networked match can start on one side only. The last ready state of the lobby goes out in the same frame that side's match starts. If that datagram is lost, the other machine sits in its lobby forever while the match runs without it.

Both sides should reliably end up in the match together. A lobby that sees its peer already playing should follow it in.

Leaving or rejoining a game should also start clean. A new match must not end on snapshots or scores left over from one quit early. The menus must not treat a previous host's ready record as this machine's.

Today, `UpdateLobby` on a client only sends and receives player states and drops join traffic. A server lobby accepts players, reads states and relays them. Once a side's match starts, `UpdateGame` handles commands and snapshots and never touches lobby states again. So the ready state that the lobby sent in its last frame is the only chance the peer gets. The `STATE_REPEAT_MS` repeat in `SendPlayerState` stops as soon as the lobby is left, and one lost datagram leaves the peer waiting.

I could add an explicit acknowledgement, but match traffic already proves presence. A client that sees a snapshot has seen the server's match. A server that sees a command word from a client has seen that client's match. I will track this in a per-match entry record, reset in `ResetExchange`, that holds a start time, a last-repeat time and a seen flag per slot. `OnSnapshotDatagram` marks slot 0 and `OnCommandDatagram` marks the sender.

In the match, each side repeats its last lobby states to peers not yet seen, every `STATE_REPEAT_MS`, for at most `MATCH_ENTRY_REPEAT_MS`. The bound matters because a peer that has truly gone should not be sent states indefinitely. The client resends its cached own state, so I am splitting the send half of `SendPlayerState` into its own function. The server resends, per network client, what it last relayed to that client, excluding the client's own slot.

The lobby has to look the other way too. A client lobby will also call `ReceiveSnapshot`. A server lobby that is not yet started drains the command port, but only marks the sender as seen and never applies the words. Words from index below 1 or that fail to decode are ignored.

A query over the seen flags lets the lobby enter the match. Whoever drives the lobby still has to call it and start the match; that caller needs a look. Reading snapshots in the lobby also means stale ones from an earlier game would now count, so stale traffic must go. `JoinServer` drops what waits on the command, snapshot and player-state ports after a successful join. `Leave` drops it too, after `ResetExchange`.

`Leave` has a second job. It will clear the player records of the slots in use, so slot 0 no longer holds, for example, a ready host's state that the menus would read as this machine being ready. This must guard against `m_slots` being null and clamp to `MAX_NET_PLAYERS`.

A test should use a raw server that answers the join but never reacts to the client's ready state. It waits for the client's command words to show its match is running, then expects the ready client state to arrive again on the state port. Next it sends snapshots until the client shows it has seen the server's match, and checks that the repeat then stops.

Further tests should cover the server-side mirror, a lobby following a peer's match in, and joins and leaves discarding leftover match traffic.